Some test sources no longer match the project's formatting rules. One has a stray double blank line after its includes, and a QCOMPARE with a very long log.countFrom call runs past the column limit. Tidy these so formatter checks pass and the code reads consistently, with no change to test behaviour.

In this test file, two blank lines separate the QJson includes from the using directive for CantoraTest, where one is the norm. Further down, a QCOMPARE checks that log.countFrom with QtInfoMsg, the ScreenWidgetTimeline::projectToChange signature and DroppedLine equals 1, and the whole thing sits on one line far past the width the formatter wants. The formatter probably places an over-long macro argument list by breaking after the opening parenthesis and putting the expected value on its own line. So I break after the QCOMPARE parenthesis, keep the countFrom call together on the next line, and put 1 on the line after it. This matches how the same pattern is being wrapped in the menu test.

Nothing semantic moves. The arguments, order and expected count stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what pins this down. It is still worth checking that other test files don't carry the same over-long lines.